When an RTP slot's session descriptor fails or hangs up, the slot closes its session quietly. The controller is never told, and an extension slot keeps sending status reports (and ED-137's repeated abort) for a radio it no longer carries. A lost session should be handled the same way however it was lost. The controller should get the no-session abort once, and the slot should fall silent.

Today there are two ways to lose a session, and they are handled differently. In RtpSlot::OnRtpEvent, a failed read or hang-up ends the watch and closes session_, and that is all: no kAbortNoSession goes out. In ChangeCodec, a failed restart calls OnAbort(kAbortNoSession). RtpExtSlot::ChangeCodecOfRadio then checks !has_session() and turns off the timer. That timer check is local to the codec path, so after a read failure the extension slot keeps its timer running and keeps reporting.

I want one virtual step for "session gone for good". It releases readEvent_, closes session_ and sends the abort once. The read-failure path and the failed restart both call it. RtpExtSlot overrides it to also disable the timer, which lets me reduce ChangeCodecOfRadio to restarting the extension session when a stream still exists. The test for read failure and hang-up should check that "abort : 150" is signalled, that a later codec request is refused as unsupported, and that destroy still works.